Notes are rewritten in the store far more often than they should be. When a note's window opens, any tiny difference between its stored frame and its window counts as a move. So do frames below the smallest window size, which can never match a window at all. A screen change that arrives while the mouse button is held, for example during a drag the window manager runs, is dropped for good. Notes can then stay off-screen. Restoring a backup also leaves old drag, resize and link state behind. Frames should stay put, screen changes should be handled once the button is released, and a restore should start clean.

Today `attach` compares the window's frame with the note's displayed rectangle using plain inequality. Whenever the note is not docked and the two differ at all, it rebuilds the stored frame from the window and writes it back. `screensChanged` returns at once if `m_leftMouseDown` reports the button held. It neither marks recovery as pending nor tries again, so that screen change is simply lost. `reset` only clears `m_screenRecoveryPending` and `m_movingID`. The constructor wires up nothing but `m_screenPass`.

The trouble in `attach` comes from the docking layout, which now persists solved frames that can be fractional while windows stand at whole pixels. An exact comparison would make every attach pull the stored frame back to the rounded window, and the next layout would push it out again. I plan to compare with `WindowGeometry::sameFrame`, using a tolerance of one device pixel from `pixelTolerance(window.backingScale())`. That is 1 divided by the scale, never more than 1. A second problem is a stored frame smaller than any window can be: it never matches, and every comparison would try to restore it. So after the optional expansion I pass the frame through `clampedToMinimum`. That enforces the minimum width and expanded height and keeps the edge at y plus height fixed. The clamp applies to docked notes too, since they also need a reachable size. I write to the store only if the frame differs from what it was on entry, which covers both the expansion and the clamp with a single update.

For screens, the button is held during a drag the window manager runs, so skipping must turn into waiting. I mark recovery pending and restart `m_screenPass` with a short retry interval until the button is up. I considered watching for the release itself, but the workspace only has `m_leftMouseDown` to ask, so polling is the simpler option. One catch: `QTimer::start(int)` changes the timer's stored interval. After one retry, a plain `start()` in `screenParametersChanged` would wait 100 ms instead of running on the next pass. That call therefore has to pass 0 explicitly.

The workspace is gaining state for group moves: native window links, managed moves, resize-seam bookkeeping, snap latching and feedback, the native move session, and known sizes and collapsed flags. It also keeps answers for server geometry events. `reset` runs after a backup restore, so it must drop all of that, or the next layout would compare against notes that no longer exist. Links are detached before the ID sets are cleared. The snap feedback is cleared immediately instead of waiting for its timer, and both timers are stopped. The constructor sets up the repeating timer that follows a native move and the single-shot timer that clears snap feedback, both with intervals defined in `GroupMove`. The destructor detaches the native links and stops both timers before it hands the windows back to their own level management.

Edge cases to keep in mind: a backing scale below 1 still gives a tolerance of a whole pixel. Collapsed notes are compared against their collapsed strip, not the full frame. Clearing `m_knownSizes` and `m_knownCollapsed` means the first layout after a reset treats every size as new, which is what a restore needs.

Tests should pin down several behaviours. Attaching a window within a pixel of its stored frame leaves the store untouched, while a larger offset updates it. An undersized frame is clamped and stored once, and a second attach writes nothing. `screensChanged` with the button held sets the pending flag and recovers after the button is released. A later `screenParametersChanged` still runs on the next pass rather than after the retry delay. After `reset`, recovery is no longer pending and `managedMoveIDs` is empty.